Today a ride simulation yields only the screen summary and the detail file of rows on unit 40. There is no picture of the ride. Users want an optional chart, an SVG drawn from the same ride, that shows the elevation profile with its sections and slopes, where the rider walks, and the speed along the route. When the chart is requested, the screen report should name the chart file next to the detail file. When it is not requested, the program should behave exactly as it does now. The chart must use the same figures the ride and the detail rows use, so that the two never disagree.

Right now `ride_main` ignores its `Options` argument. It imports the route, loads the profile, asks for the power and calls `ride_route`. The ride loop works second by second. It computes the slope and the next speed, substitutes the walking speed when `walks` says so, advances the distance by the mean speed and calls `write_detail_line`, which writes a row only when a profile point lies strictly between the previous and the new distance. After the loop come `summarize`, `write_summary` and the wait for a key. Everything the chart needs to show passes through that loop and then is lost: the time and distance of every second, where walking happens, and the speed printed on each detail row.

I don't want to re-simulate for the chart, and I don't want to parse the detail file back. So I will let `ride_route` take an optional `chart::RideTrace*` that defaults to nullptr. When a trace is given, the loop hands it the walking stretch from `d_prev_m` to `d_m` on each second the rider walks, the detail row's distance and speed when a row was written, and every second itself. Because the pointer defaults to nullptr and the search-mode argument keeps its default, existing callers and tests of `ride_route` stay unchanged. The bit-identical guarantee between the two search modes also stays untouched, since the trace only observes.

To record a row, the loop has to know whether `write_detail_line` wrote one, so that function now returns bool. The row's speed must match the printed value to the bit. I will pull the km/h conversion out into `row_speed_kmh` (v_ms times `k_kmh_per_ms`, stored as a float) and use it both in the row and in the trace. The `walking` flag is captured before `s.v_ms` is overwritten with the walking speed, because afterwards `walks` can no longer be re-evaluated.

In `ride_main`, a `std::optional<chart::RideTrace>` is built from the last profile distance only when `options.chart` is set. After the summary, `chart_file_name` derives the name from the detail file's base name plus ".svg". `write_summary` gains an optional pointer to that name so the screen can mention it, and `write_chart` writes unit 50. It replaces any earlier file of that name and leaves the file complete on disk; when the file cannot be written, the run-time's diagnostic ends the program. The header comment about units needs to mention unit 50 and the chart. The SVG side lives in its own chart module: it thins the profile per column and section, places ticks and formats numbers without a negative zero.

Tests should pin down several things. A ride without a trace must produce exactly the same screen and detail output as before. A ride with a trace must give the same `RideState` as one without. Every recorded detail row must carry the same speed that the row prints. Walking stretches must be recorded only on seconds where `walks` was true. `chart_file_name` must map a detail name to its base name plus ".svg". Finally, the summary should name the chart only when one is written.